Reading a cell as a number (empty gives 0, text that is not a number raises error 13 naming the cell) is written out separately in several modules, with small differences. Some readers build the cell address on every read. All readers should share one behaviour, and plain numbers should skip the address.

Today this file's Numero copies the cell's Valore and returns it directly when IsNumero holds. Otherwise it calls ModPrincipale::ValoreCella with the address from Indirizzo and takes .Numero() of the result. Other readers spell out the same idea in their own way. One moves the value in. One checks IsEmpty explicitly before the fallback. Several call ValoreCella with Indirizzo unconditionally, so they format an address even for ordinary numbers. The duplication is the cause: the readers can drift apart, and the cheap path is only sometimes taken.

I am adding one function in ModPrincipale, NumeroDellaCella, that takes the value plus row and column, and having every reader call it. ValoreCella itself wants an address string up front, so moving the fast path into it would still make callers pay for Indirizzo. Taking row and column lets the address be built only when it is needed. Taking the Valore by value lets callers hand over the temporary from Cells(...).Value().

The fallback goes through NumeroDi. I still need to check that NumeroDi yields 0 for an empty cell and raises 13 with the address for non-numeric text. This matters most for the reader that had the explicit IsEmpty check.

Tests should pin down four cases across the readers:
- a numeric cell returns its value
- an empty cell returns 0
- non-numeric text raises 13 naming the right cell
- the Range-based reader uses the cell's own Row and Column